The text dialog for plot text objects only lets the user edit the text and font. There is no way to set whether a placed text has an opaque background or a border. Both choices should show up in the dialog, start from the object's current settings, and carry over to the object when the user confirms.

Right now RunAnalysisTextDialog copies text and font into the prompt descriptor, runs RunPromptDialog, and copies them back only when the result is 1. Any other result returns 2. The object's style bits kTextOpaque and kTextBorder are never shown or changed. The new AddPlotTextObject path runs this dialog on a scratch PlotObject and then takes only those two bits from edited.style into the created object. So the dialog has to be what sets them. I'll seed desc.controls at kTextOpaqueCheck and kTextBorderCheck from the style flags as 0 or 1.

On confirm I clear only the opaque and border bits, keep the rest of style untouched, and then OR each bit back in from its check. This keeps the kind bits intact. A cancel leaves style exactly as it was, since nothing is written before the result check. Tests should pin down three things: each checkbox round-trips both ways, other style bits survive, and cancel changes nothing. The prompt dialog resource probably needs those two check controls too, and that still needs a look.